The plugin keeps nearly all of its shared state in one global object, and its headers are spread over overlapping folders: core, recognition, tables and tooling. As a result, the process-engine code that sets Z limits, tool values and operation lists reads the process log from that catch-all object, and it pulls in headers by paths that no longer say what they hold. The engine's own state, such as its log, should live with the engine. Headers should sit in clear layers: base, model, services and engine. The point is to make dependencies visible and let tests set engine state directly. Behaviour must not change.

In this file the Z-limit code reads the process log from `g_globals->processLog`. That happens in three places: `logSection`, `closingLog` and `setProcessZLimits`. Each one returns early or skips writing when the pointer is null. The settings still come from `g_globals->settings`. The file also reaches types like `CTabColsDesc`, `PROCESS_OPE`, the operation list and the tree through `plugin/core/...` includes plus whatever those pulled in transitively.

The log is engine state, not plugin-wide configuration. So I read it from `g_engine->processLog`, declared in `plugin/engine/engine_state.h`, and leave `settings` on `g_globals`. In this file only the log moves out of the global object, not the whole `PLUGIN_GLOBALS`. Moving everything at once would make the change far larger, and settings are genuinely shared.

The null check on the log pointer has to remain exactly as it is. Logging stays optional, and these functions write nothing when no log is open. I repoint `globals`, `utilities` and `text_fill` to `plugin/base`. I include the model headers `ope_list`, `process_ope`, `tab_cols_desc` and `tree` directly instead of relying on transitive includes that the reshuffle will break. I add `plugin/services/tooling.h` for the tool queries used here.

The sibling engine files need the same treatment: operation values, the process creation code and the entry logging. The operation-values file also swaps its thread-table loop for `loadedThreadTables()`. In the table-assignment test, `g_globals->processLog` becomes `g_engine->processLog`, and `viewsTree` moves to `g_records`.

The test that opens the log, runs the assignment and reads the file back is the check that matters. It should still produce the same log text through the new owner. It should also confirm that nothing is written and nothing crashes when the log is null.